Two paths in the organizer client have no coverage. Deleting a tree while the link misbehaves (silence, garbled replies, dropped replies) must always end the command cleanly and leave the root index in place. It must never hang or act on a pane row that has gone. Cancelling a copy in the memo view must finish the memo already begun, skip the rest, and leave the client in a settled state. A cancel in the middle of a multi-part upload must leave the first part written and no later part. The client must then know it is out of step with the organizer.

The command tests already inject one fault at each exchange and check that nothing is lost. Deletes get no such treatment, and a delete is where I worry most. It walks a tree, removes memos and rewrites index memos. If a reply goes missing or comes back garbled partway through, the command could wait forever or keep going against a pane row that no longer exists. I'll build a small tree: a root index "fs0" holding directory A and file g, A's own index "fs0_0" holding f, and data memos for each file. I'll sync, then fault exchange n counted from after the sync, trying every fault kind with n from 1 to 9. Nine is my estimate of how many exchanges this delete uses, and it still needs checking against a real run. After each fault I need the rig to settle and "fs0" to still exist. I won't assert which state the delete ends in, because that depends on where the fault lands.

Cancellation in the memo view needs its own test. I'll watch status text through view.on_status and call client.RequestStop when a chosen message appears. For a copy to the computer of "a" and "b", stopping on "Copying memo a ..." should still write c:\a as "first" and never create c:\b. The other direction matters more. A 5000-byte notes.txt probably uploads as numbered parts. A stop seen on "Copying file notes.txt1 ..." comes just after a "put " line, so the organizer holds notes.txt0 but not notes.txt1. In that case Synchronized() has to report false, so the next command resyncs and doesn't trust a stale listing.

Both tests call ExpectSettled. I'll check whether the client code handles all of this already or needs fixes to make these pass.